When a user aborts a load part way through, nothing tells them the track is incomplete. The window title looks the same as after a full load, and the log only shows the usual summary. Aborted loads should say so, both in the log and in the window title, so a partial track is not taken for the whole file.

Today LoadNMEAFile keeps the records read before an abort. It logs "Loaded %d items from %d lines" and returns, and the aborted flag from ReadSentences lives only inside the try block. The caller never learns that the load stopped short, so after an abort the main form sets its title to "Trackel: [path]", the same as after a complete load. I will hoist aborted out of the try block. After the summary I will log a second line, "Load aborted: kept %d items from %d lines", and carry the flag in the counts the caller receives. The main form can then add " (load aborted)" to the title. The summary line stays as it is, because existing checks look for it. The out-of-memory path already logs its own stop message, so I leave it alone.

In this abort test I pin down three things. The log still has the summary. It also has a line containing ": Load aborted: kept ", where the leading colon probably comes from the log's prefix. The title must read exactly "Trackel: [path] (load aborted)". The menu-state checks stay as they are.